Reading a journal reports its outcome in an awkward way. A failed read carries its cause in one string and a successful read carries its notices in another. A read that dropped NUL bytes gets its own kind, only so that its message can be added later by a separate helper. I want a single message per reading: why it failed, or what the user should know about a whole read. What the user sees must not change, including which notices appear, their order, and how failure text is combined.

Today readIntoGrid collects notices about unclosed quotes, an unusual separator and hard links. It returns Reading::WithoutNulBytes or Reading::Whole, with the joined notices in the notice field. open then passes the reading to resultOf, a static helper. For a failure, resultOf returns the failureMessage with cause on its own line when a cause exists. Otherwise it puts nulBytesMessage(path) first and the notice after it, joined by blank lines. The NUL-byte case is a separate Kind only so that one message can be prepended later. That splits knowledge readIntoGrid already has across two places.

My plan is to put nulBytesMessage at the front of readIntoGrid's notices list, so it keeps its first place, and to drop WithoutNulBytes. I will merge cause and notice into one message field, since only one of them ever matters for a given kind. resultOf is left with a single caller and little logic, so I will fold it into open. There it starts from success with reading.message and, on failure, rewrites the message as failureMessage, plus a newline and the cause when one is known. nothingRead becomes !result.ok && !partial_, which is equivalent to the old test on the kind. Keeping resultOf with a simpler body is possible, but a helper that only branches on failure does not earn its own declaration.

Every other place that builds a Reading still needs a look, because positional or designated initialisers using cause or notice will break. This probably includes failedReading and the read lambdas passed to open. Tests should check that a file with NUL bytes and unclosed quotes gives the NUL notice first, separated by a blank line. They should also check that a failure with an empty cause gives exactly failureMessage, and that a failure with a non-partial read clears the opened path.